The mpv wrapper class exposes its raw mpv handle. The player reads raw mpv_event structs through it, and the video window uses the same handle to build and drive mpv's OpenGL render context itself. Knowledge of libmpv is therefore spread across three places, and a change to how mpv is driven means editing the window and the player as well. The wrapper should be the one place that talks to libmpv. The window and player should only ask it simple questions: whether the movie ended, whether a frame is wanted, draw it. Behaviour must stay exactly as it is now.

Today MpvSession hands out its mpv_handle through Handle(). Player::PlayFile passes that handle to VideoWindow::AttachRenderer, which creates the mpv_render_context with the OpenGL init params, keeps it in its own render_ member, and sets the update callback. In paintGL the window builds the FBO and FLIP_Y params, with BLOCK_FOR_TARGET_TIME at 0, and calls render. DetachRenderer clears the callback and frees the context. On the event side, NextEvent returns a const mpv_event&, and Player::HandleEvent looks into the end-file data to check for EOF or ERROR. So the window and the player each include mpv headers and rely on mpv's structures.

I'll move the render context into the session: a render_ pointer, plus CreateRender, HasRender, SetRenderUpdate, RenderFrameWanted, Render, ReportSwap and FreeRender. NextEvent becomes a small SessionEvent enum with None, MovieEnded and Other, and the EOF/ERROR check moves inside it. Handle() goes away, so nothing outside the session can reach mpv directly. I considered giving the window a narrower handle-based API, but it would still leak the mpv types. An enum is enough for the player because the only event it acts on is the end of the movie.

The GL-context rules stay with the window. It still makes its context current before calling CreateRender and FreeRender, because mpv creates and frees its GL objects in whatever context is current. The window keeps a session_ pointer instead of render_. HasRenderer now asks the session. Detaching clears the callback before freeing, which keeps the guarantee that no update callback reaches a dead window. The no-blocking render comment moves along with the render code. CreateRender returns true when a context already exists, and the other calls do nothing when render_ is null, so a failed create only leads to a black clear in paintGL. The header comment has to state that the context must exist before a file loads and must be freed before the session is destroyed. The session's destructor probably needs a look to see whether it should free a leftover context itself.

Tests should pin down the following. A natural end-of-file and an error end both report MovieEnded, while a stop or a replace reports Other. Playback with video still draws frames. Detaching and reattaching works. After FreeRender no update callback fires.